The CLI's `stats --png` finds its chart renderer through a process-wide setting that tests must install and then reset. I want the caller of the CLI entry point to hand it the renderer instead. That keeps runs independent of each other and makes tests simpler.

Right now StatsCommand calls CurrentChartPngRenderer() to get a callable. If that callable is empty, `--png` is rejected with the "needs the window build" usage error. The callable is installed by SetChartPngRenderer, so a test has to set it and then clear it in TearDown. The hidden global is the trouble: whatever one caller installs leaks into every later RunCli call. I will let RunCli take a ChartPngRenderer pointer and pass it into Context, where it defaults to nullptr when no toolkit is present. StatsCommand then checks `context.chartRenderer` and calls its RenderPng.

Threading it through Context is better than keeping the global, because each run sees exactly what its caller passed. Null still has to produce the same usage error. Every caller of RunCli probably needs the new argument, so the window-build entry point still needs a look. Tests should pin down that the renderer receives the path and the chart's bottom-axis caption. They should also check that a returned error string becomes the messages in the JSON output, with exit status 1.